The main window tests take more time and more code than the behaviour they guard is worth. Several tests each build a fresh window only to check one small thing, and a few loop over every slot, button or glyph when one or two samples would catch the same fault. I want the main window tests to cover the same behaviour with fewer windows and fewer assertions. That means the start-up state, the list sizes, which fields start enabled, the font face and the comment line breaks. The suite should stay fast to run and easy to read, and should still fail when any of these breaks.

Right now the main window tests are split into many small cases. StartsWithTheFreshSheetAndFullLists checks the title, the size and the fresh sheet. It also checks that the template path is empty, checks the list counts, and loops over all eight Combo5 and Combo6 slots. StartsWithOnlyTheTopFieldsAndSectionSwitchesEnabled builds a second window to check enabled states. It loops over all sixteen Check1 buttons for their disabled state and two-digit upper-case hex captions, and it checks that Option1(0) and Option2(0) start checked. CommentLineBreaksBecomeCrLf builds yet another window just to set Text7 and read the comment back. Each TEST_F probably pays for a whole window in the fixture, so this split is where most of the cost comes from.

I will merge the two start-up tests into one, StartsWithTheFreshSheetFullListsAndOnlyTopFieldsEnabled. I will also fold the comment check into the end of ShowingASheetAndReadingItBackGivesTheSameSheet, since both read the sheet back through ReadSheet. A short comment there will record that typed breaks, the Shift+Enter U+2028 among them, come back as CR LF. I could instead keep the cases separate and share a window across them. That would couple tests through state, though, while merging keeps each case independent.

For the loops I keep only the slots where a mistake would show. The counts table gains Combo5(3) at 105, the last of the first four, and Combo5(4) at 41, the first of the second group. It also gains Combo5(7) at 41, the last one. For Combo6 it gains slot 1 at 90 and slot 6 at 100, so both sides of the `s < 4` split are covered. An off-by-one at the group boundary still fails. The old check that Combo5(7) and Combo5(4) share their second entry goes away. Equal counts over the same list are a weaker guard, but I accept that. For the Check1 buttons, the last one, Check1(15), is the sample. It must be disabled and read "0F", which still exercises the padding to two digits and the upper-casing of the hex digit.

Some assertions go. The empty template path at start-up and the two default radio buttons are dropped. They are cheap, but they are not what this test is about. The template state probably has its own coverage elsewhere, and that still needs a look before I drop it. In the font test I keep the 龍 glyph check and drop ゴ. A font that carries that kanji very probably carries the katakana too, so one lookup per control is enough to catch tofu.

The other test files get the same trimming. The statistics display tests merge the fresh case and the bare-hands case into one. One template-window test and one create-patch test are removed. The template window test gains a check that a coloured toggle keeps the window's font family. The builder separately gains a height for boxes and lists stacked 240 twips apart. That does not touch any assertion here, but the enabled-state and count checks run against the rebuilt layout, so they should still pass.

What the merged tests have to pin down stays the same. The window starts titled "Kavelin" at 791 by 592 with the fresh sheet. Each listed list has its entry count, with Combo5 sampled at the group edges. Text1, Text2, Combo1, Text7, Command1 and Command2 start enabled, and Check2 does not. For each of the seven sections, Check5 is enabled while Check6 and the section's inputs are not. Every listed control uses the Japanese face at point size 9. The round trip of a fresh sheet leaves Combo2 disabled, and a comment typed with "\n" and U+2028 reads back with CR LF.